Repainting the sketch canvas reduces each dirty rectangle of an update region on its own, so the device spans are worked out again for every rectangle. The whole region should be reducible into one picture in one call, matching per-rectangle results exactly.

Today paintEvent walks event->region() and calls showDevicePixels once per rectangle with that rectangle's cover on the device grid. Each of those calls builds its own DeviceSpans, which repeats the axis span work for every rectangle. I want BlockReduction::onDevice to take a QRegion as well. It builds the spans once for the region's bounding rectangle, then for each rectangle takes the slice of spans that belongs to it and runs the best kernel into a view of one shared output image. Rebuilding DeviceSpans per rectangle is the cost I am trying to drop, so slicing it is the better route. Edge cases: the output is sized to the bounding rectangle, so pixels that no rectangle covers stay unwritten. An empty bounds or an empty control area returns the picture with nothing reduced into it. Buffers that are not 32-bit are converted first.

The canvas then puts all the covers into one device region and reduces it once. It draws each rectangle one-to-one in device coordinates by inverting the device transform, and it saves and restores the painter around that. The test in partPaintedAloneMatchesTheWhole should pin down that asking for two overlapping rectangles in one region gives, at each rectangle's place relative to the region's top-left, exactly what asking for that rectangle alone gives.